Deleting a constrained widget between layout passes, with no sync in between, can let a pass use constraints that point at a view that no longer exists. A constraint whose item has died should count as relating nothing, so that layout stays correct and keeps working after widgets are removed.

Right now LayoutConstraint keeps its items as weak pointers, and firstItem() and secondItem() only lock them, returning null once they expire. A null second item is ambiguous. It can mean the constraint never had one, such as a constant width, or that the second view has since been destroyed. The engine's checks in sync() and makeConstraint() treat a null second as "no second item". So a constraint like top equal to the previous row's bottom quietly turns into top equal to a constant after that row is deleted. To tell these apart I record at construction whether a second item was given. I then add itemsAlive(), which is false if first_ has expired, or if a second item was given and second_ has expired. I chose a stored flag over comparing against a null weak_ptr because an expired pointer and an empty one look the same through expired() and lock().

The engine needs to call itemsAlive() both when it builds a solver constraint and when sync decides whether a held constraint is still in the tree. The remaining engine changes probably need a look too, so that stale placements and dead ViewStates are not dereferenced. A test should delete a middle row and resize at once. The rows above should keep their frames, and the row below should lose its vertical placement but keep its width and height.